When external definitions are judged, the svn:externals values come from `svn propget --xml`, but that output is read with the document model used for another property command. If the two shapes differ, holders can be put on the left-out list, or their values misread, even though the server returned a valid answer. The propget output should be parsed as what it is.

Today `definitions` runs the propget arguments built in `judge` and parses the output with `parse_svn_xml<xml::PropsXml>`. `collect_values` then walks `doc.target` and each `target.property`, keeps those named "svn:externals", and returns false when a value cannot be read as text. If parsing fails or the values cannot be collected, `judge` pushes "where (url)" onto `verdict.left_out`. The shared `PropsXml` model probably fits a different command's output, so tying propget to it means any change to that model (or any field propget emits that it lacks) silently breaks externals judging. I would rather give propget its own model than keep widening `PropsXml` to cover two commands with different needs.

So I introduce `xml::PropgetXml`, still with `target` and `property` members carrying `name` and the value, and switch `definitions`, `collect_values` and the placeholder `Result<xml::PropgetXml>(std::unexpected(""))` for the not-found case to it. The header also needs an extern template declaration for `parse_svn_xml<PropgetXml>`, and the parser source probably needs the matching explicit instantiation. A test should feed real propget XML with an svn:externals value and check the pair is collected, and check that a value that cannot be read as text still lands the holder in `left_out`.